Our test helpers are scattered across per-module headers like the DER and x509 test-support files. They live under a `testing` namespace that reads like gtest's. I want one shared test-support home with a single namespace, so that test files include and name helpers consistently and duplicated helpers can be dropped.

This test file pulls in `der/der_test_support.h` and `x509/x509_test_support.h` and imports `Bytes`, `Fixture` and `Hex` from `testing`. Other tests already use `test_support` for things like `Lodestar` and `Utf16`, so two helper namespaces coexist. Some files even define their own copies, such as a local `Tlv` DER builder. I'm moving everything under `tests/support/`, split by concern into der, pem, vector_files and others, all in `test_support`. That is cleaner than keeping the module-local headers and re-exporting from them.

For this file, the change is swapping the includes for the der, pem and vector_files headers and pointing the using-declarations at `test_support`. I'm including all three because the old x509 header probably bundled the PEM and vector helpers that `Fixture` depends on, though that still needs a look. `HexOf` stays as it is. Elsewhere, the `testing::` qualified calls such as `ReadFileBytes` and `VectorBlock` need updating. `ReadPemBlocks` callers also need a change, since the new helper returns blocks with a `.der` member. Success here means the tests build and pass unchanged.